The species chart and the breakdown table label every buffer system's forms as H3A, H2A-, HA2- and A3-, as if each were a triprotic acid. Each system should show the names of its own forms, from the fully protonated one on, so the curves and columns describe the actual chemistry.

Today SpeciesChart holds a static kFormNames array of four fixed strings and names each curve with kFormNames[form]. The analysis window reuses the same array for the last four headers of the breakdown table. Any system that is not a generic triprotic acid therefore gets the wrong labels. The names belong to the system, not to the chart. Since the analysis now seems to carry a per-system speciesNames list, named by charge, the chart should take the names from its caller and not keep a table of its own. So show() gains a formNames parameter, and the static member goes away.

The caller's list may be shorter than the form index, so a form past the end of the list gets an empty name rather than an out-of-range read. A form that the system never takes is still skipped, as it is now. The breakdown table's fixed headers become neutral Form 1 to Form 4, because rows from different systems share those columns. Every call to show() still needs a look to see that it passes the system's names. A test should check that the curve names match the list passed in, and that a short list leaves the extra curves unnamed.